The sample scene's moving platform is never seen from the game camera: the walking path it rides lies behind the camera. Its scrolling texture repeats every 2 seconds, which divides the 8-second ride evenly, so two frames one ride apart look identical and nobody can tell the texture is scrolling. The platform should pass visibly across the camera's view behind the crate, and its texture should sit visibly further along after each ride. It should also carry a set of camera-facing sprites, so the sample exercises rotating shapes riding on an animated node and their ground squares.

Right now the platform is a flat box placed at (-6, 0.3, 6). Its ride follows SamplePath over 8 seconds with a position key of (0, 0.3, 0). The material animation scrolls u from 0 to 1 over 120 frames with a duration of 2 seconds. The display grid entry is filed at platformAt with radius 1, so it only covers the starting spot.

There are two problems. The first is placement: the path sits behind the game camera, so the platform never reaches the picture. I don't want to move the path, because other parts of the sample probably depend on where it is. Instead I hold the platform 8.5 units nearer the far side. The ride's position key becomes (0, 1.2, -7.5), and the node's own placement becomes (-6, 1.2, -1.5) to match: that is z 6 shifted by -7.5, and y raised to 1.2 so it passes behind the crate rather than through the ground. The second problem is the 2-second scroll. Four whole cycles fit in one ride, so texture motion is invisible when I compare frames one ride apart. A 3-second period, with the end key moved to frame 180 to keep the same rate per key span, leaves the texture 2/3 of a turn further along after each ride. That is easy to assert on.

The display entry has to change too. A radius-1 sphere at the start only files the node in a few cells, so the platform would probably be culled once it rides off them. Re-adding the entry every frame isn't something the sample builder does. The simpler route is to file the node under a sphere that encloses the whole ride: centre (0, 1.2, -2), radius 6.6. Culling is coarser this way, but that doesn't matter for a sample.

For the sprites I add a RotShape of kind 4 with three centres, at x -0.4, 0 and 0.4, all 0.14 up. Each sprite is a 0.2 by 0.24 quad given as two corners plus four uvs, all using one yellow material, with facing set to 1. The shape is flagged with SAMPLE_OBJFLAG_NO_COLLISION_GRID so it stays out of collision. It hangs as the platform's headSon, with father SamplePlatform and local translation (0, 0.08, 0), which puts it on top of the box. Its world placement is the platform position plus that offset, computed with SampleAdd. Its RotShapeData has three zeroed flags and three sprite slots, which is presumably what lets it lay a ground square once a mover hands it the ground below. Like the platform, it needs a display entry that covers the whole ride. I use a slightly higher and larger sphere, (0, 1.6, -2) with radius 6.8, to allow for the sprite height.

Edge cases: the sprites only move because their father moves. The child translation must therefore stay local and not include platformAt twice, and the node's nominal position has to equal the father's position plus the local offset. The brother chain also needs care. The platform still links to the previous node as nextBrother/prevBrother, while the sprite node is reached only through headSon and gets no brothers.

Tests should show, from the running pommet binary, that the platform appears in the game camera's frame and that its texture differs between frames taken one ride apart. They should also count the four-vertex sprite-format draws, to check whether ground squares are drawn only when a mover supplies the ground. The new shadow test file probably covers these alongside the crate's shadow. The crate's move to a level-of-detail object elsewhere doesn't touch this file, but the sprites should be checked to be sure they don't get in the way of the crate's shadow bitmap.